Downloads today run over a single connection, and a download that fails or stalls has to start again from zero. Large binary downloads should be able to fetch their byte ranges over several connections at once where the server allows it. An interrupted download of the same remote file should continue from where it stopped rather than start over.

The dialog class already exposes tuning members to its caller, such as m_dwStallMs for ending a silent transfer and m_retryPolicy for the waits between attempts. But nothing lets the caller ask for parallel range fetching or for resuming a partial download. I want one input, m_dwConnections, whose 0 and 1 both mean the old single connection, so existing callers keep their behaviour. More connections should only be used when the download is binary, of known size, from a server that restarts at an offset, at least two ranges long, and on our own session. Where a server refuses some connections, the run carries on over those it allows rather than failing.

For resuming I add an input flag, m_bContinueDownload, and an output, m_bContinued, that reports after DoModal returns whether a partial download was actually continued. A partial is left behind, with a record beside the target, only when the download ends short of success for a reason other than Cancel or a refused package. It should be continued only if it matches server, account, path, size and time, so a changed remote file starts over. The transfer code probably needs the range splitting, the record format and the cleanup rules. The constructor needs defaults, which still need a look. Tests should pin down several things. One connection must behave as before. A refused extra connection must fall back gracefully. A mismatched record must restart the download. Cancel must leave no partial.